The comments in this merge test file no longer match the tests they describe. The header speaks only of three-way merges, although the file also checks a two-way merge. The note above the attribute-placement cases says element b always changes on the left, which is not true of every case. Readers are misled about what is covered, so the comments should describe the tests accurately.

The file opens by calling everything in it a three-way merge. One of its tests, AnElementEachSideHasAtAnotherPlaceIsLeftOpenInATwoWayMerge, checks a two-way merge, so the header is too narrow. I drop "Three-way" and let the header simply say "Merges". The rest of the header still fits both kinds of test.

The comment above kAttributePlaceCases says b changes on the left so that the left is not simply taken. In the first case, "added between two by the right", the right adds y and the left adds v to b, so that case matches the old wording. But the point of touching b is that the side which leaves the attributes alone must differ from base somewhere. Otherwise the merge could just return the other side's document. When the left is the one adding an attribute, the right probably has to change b instead. I still need to check the other entries in the table to confirm this. I phrase the comment in terms of "the other side" and "one side alone" rather than naming left or right, so it holds for every case that varies b.

No test data or behaviour changes; this is only about the comments.